The ports-file formats people actually write (semicolon comments, lowercase port names, Windows CRLF line endings) are only exercised through a serial-port test that needs a pseudo-terminal. The plain platform test for port-to-device mapping should pin these forms directly, so the pty-based duplicate can go.

The platform test ComPortsMapToDevices writes a ports file with a "#" comment and a "Com3 = /dev/ttyUSB0" line ending in a bare newline, then expects Paths::comDevice("Com3") to return that device. The SerialFixture test PortsFileMapsAPortWhenNoVariableDoes was the only place checking a ";" comment, a lowercase "com5" key and a "\r\n" ending. It had to build a TempHome, clear VENDRIX_COM5 and open a real pty just to reach the same lookup. The lookup belongs to Paths, so it should be pinned there cheaply rather than through a serial open.

I'll keep the "#" comment and add a ";" comment, lowercase the key to "com3" while still querying "Com3", and end the line with CRLF, so one file covers all three forms. The expected result stays "/dev/ttyUSB0", which also shows the trailing "\r" is not kept in the device path. Since the serial test used these forms, the parser probably already accepts them, but I still need to check it and fix it if not. The VENDRIX_COM3 override check that follows stays as it is. Then I'll remove the serial test.